The bytes-examined figure that the construct walk reports costs bookkeeping on every tag. Each name scan and each attribute scan adds to a counter, and the counts are spread across the walk, the byte finder and the candidate source, so they are hard to trust. I want the figure kept out of the per-tag path and still honest: every byte the walk passes counts once, plus the extra work that comes from failed searches and document type scans. Separately, one `next` call can pile up text entries without limit. A batch should also stop once the text list reaches the requested maximum.

Today `Walk::bytes_examined` returns `find_.examined()` plus `cand_.examined()`. Several places feed those counters. Every name scan in `next` (end tags, processing instructions, start tags) calls `find_.count` with the length it skipped. `doctype_end` does the same for each stretch it skips. In the sequential candidate source, `close_start_tag` adds the span it walked to its own `examined_`, and `next_lt` goes through the byte finder, which probably counts too. So for each tag there are two or three counter updates. Because the walk only moves forward, most of them just re-measure the distance `p_` covers anyway.

My plan is to measure the forward walk by `p_` itself and then add only the work that goes beyond it. One part is searches that ran to the end without a match; I plan to ask the finder for those through `failed_bytes()`. The others are the document type scans, kept in a new `doctype_scanned_`, and whatever the candidate source reports. The name scans then need no counting, because their bytes sit below the next `p_`. The sequential source's `close_start_tag` no longer has to count, and its `examined()` returns 0. Its `next_lt` can call `simd::find_byte` directly. Each search for '<' starts past the previous construct, so it never covers bytes twice and no memory of failures is needed. `next_gt` stays on the finder, since a '>' search can fail and be retried from a later start. I keep the document type scans separate on purpose. `doctype_end` can run past brackets and quotes that the walk never steps over one by one, and once `doctype_broken_` is set, later declarations fall back to their first '>'. Counting those scans separately keeps that cost visible without tying it to `p_`.

One edge case is the unclosed construct. A name or attribute scan may have run to the end of the data before `unclosed` fails, while `p_` still points at the '<'. So `unclosed` must set `p_` to `len_`, or those bytes vanish from the figure. I also need to check the normal exit, where `next_lt` finds no '<' and the loop breaks, to see whether `p_` reaches `len_` there. I also need to confirm that `ByteFinder` really offers `failed_bytes()` with the meaning I want, and that the bitmap candidate source's `examined()` still reports its own extra work rather than bytes the walk already covers.

The batch limit is separate but lives in the same loop. `next` only checks `out.constructs.size()` against `max`. A document with a lot of text between tags can therefore add text entries past what the caller asked for. I want the loop to return `true` when either list reaches `max`.

For tests, I want `bytes_examined` on a well-formed document to come out close to its length, with no extra for each tag. An unclosed tag at the end should count up to the end of the data. A document type declaration, and a broken one followed by more, should add its scan but not grow quadratically. Repeated '>' searches that fail should show up once through the finder. And `next` with a small `max` should stop at that many text entries as well as constructs, then resume cleanly on the next call.